The fatal error helpers only work with the standard library's source-location type, which not every compiler we build with supports. fatal and task_fatal should build on all supported toolchains and still report the caller's file and position.

Today with_location takes a std::source_location, copies the message, appends " at " and then the file name and more from that location. fatal writes that text to stderr and exits with code 101. task_fatal throws a TaskAbort carrying the same text. Because the signatures name std::source_location directly, this unit depends on the standard header being present. My plan is to have the header declare one project-level location type, probably a wrapper over std::source_location where it exists and over compiler builtins otherwise, and to use it in all three signatures here. The alternative is a macro that passes __FILE__ and __LINE__, but that would mean changing every call site.

The header's declarations and default arguments have to change in step with this file. The new type must offer at least file_name() and whatever else with_location reads. Its default must still capture the caller's location, not this file's. A test should check that fatal text names the calling file and that task_fatal still throws TaskAbort with the " at " suffix.